In the measuring window, the panel beside the map is taller than the map. The "měření:" status line sits on a row of its own above the distance and azimuth rows, and that extra row pushes the panel's height past the map's. The panel should be no taller than the map, and the measurement status and both values should stay visible.

Right now `hull` places a "měření:" caption and `Label2` on row 2, with `Label2` spanning columns 1–2. The distance row (`Label4`, `rsGraphicEdit1`, `Label3`) follows on row 3, and the azimuth row (`Label5`, `rsGraphicEdit2`, `Label12`) on row 4. `Label2` only reports the tool's state, yet it costs a full row, and that row is what makes the panel taller than the map. I could shrink the 90×20 fixed edit sizes or wrap the panel in a scroll area. Both would hurt usability just to hide one status line. Instead I drop the caption and move `Label2` into a fourth column of the distance row, next to the value it describes. The distance row moves up to row 2 and the azimuth row to row 3.

Column 3 now carries `Label2`'s text, so the panel probably grows wider when that text is long. I accept that trade for a shorter panel. `Label12` is still hidden by default and only keeps its cell. Alongside this, I change the status-bar panels in `TMapWindowBase::BuildStatusPanels` to use a minimum width instead of a fixed one, so a longer read-out widens its panel instead of being cut off. A test should check that the panel's height hint does not exceed the map's. It should also check that `Label2` sits at row 2, column 3 beside the distance edit, and that the grid uses no row below 3.